Every record written through WriteBytes currently pays for an extra system call up front: in append mode it seeks to the end of the file before writing, only so that a failed write can later be cut back. Failures are rare and the seek is wasted on every successful record. The cost should fall only on the failure path, so that a successful record costs no more than opening, writing and closing. A failed record must still leave no partial bytes behind, in both create and append mode.

Right now WriteBytes records the start offset before the write loop. In Create mode the start is 0. In any other mode it calls TALLIVO_SEEK_END on the freshly opened descriptor. When a write fails or returns zero after some bytes have gone out, TakeBackPartialWrite truncates back to that start, and it skips the truncate if the seek had returned a negative value. The seek runs on every call outside Create mode, even though the offset is only ever needed when a record breaks part way. That is the overhead I want gone.

The loop already knows how much has gone out, because total minus bytes.size() is exactly what this call has written. So TakeBackPartialWrite can take that count, seek to the end only at that point, and compute the start as end minus the count. I prefer this to keeping the up-front seek and just skipping it in Create mode, because that still leaves the cost in append mode, the common case for records. For the end-minus-written arithmetic to give the right start, the file must have grown by exactly the bytes this call wrote. I assume no other writer appends concurrently, which the old code also implicitly relied on. The call site still checks bytes.size() != total, so the count passed is never zero.

For edge cases, if the seek fails and returns a negative value, or the computed start comes out negative, I skip the truncate rather than cut at a bogus offset. errno is still saved and restored around the cleanup so the caller reports the write's error. Tests should force a partial write in both create and append mode, for example with a file size limit, and check that the file ends up byte-identical to its state before the call. They should also check that the returned status reflects the original write error.